Hand-edited toolbox settings are read too loosely when the toolbox group is loaded. A group number outside the known groups, a tool entry with stray bits, or a buttons-per-row value of zero or below is taken more or less at face value or bent into something odd. A zero per-row count, for instance, yields a one-button row. Out-of-range values should fall back to their defaults, so a mangled settings file still gives a sensible toolbox.

Today `ToolBoxGroup::load` reads the group, per-row counts and tool entries with plain `getInt` calls. The group number is used unchecked to build the section name. Each tool entry is stored as read, whatever bits it carries. Only the per-row counts get any care: `std::max(1, …)` turns zero or a negative into one. That gives a one-button row, not the layout the group normally has. The two switches test `!= 0` on a raw integer. The settings reader is gaining a bounded `getInt` that returns the default when the stored value falls outside a range, plus `getFlag` for on/off values. I will use both here rather than add more clamps in place. That keeps one rule for every setting, which grid, film and main-frame loading are moving to as well.

The bounds: the group runs from 0 to `kCustom`. Per-row counts run from 1 to `kEntries`. An entry runs from 0 to `Shown | OpenOnFirstClick`. `BigButtons` and `PinOnInitialMove` become flags that default to true. The existing test has to change. A stored `HorzPerRow` of 0 for group 1 should now read as that group's default, which is 12, not 1. The read-backs of the written custom group should go through bounded reads too.